When the range tab takes its required S/N "from the design", it uses only the ideal detector. Any detection chain set up on the design tab (CFAR, M of N, scans) is ignored. The range answer should go through that same chain, and the chain's refusals should reach the range form in words, so that the two tabs agree.

The chain form's header declares only chainAsked and answerChainForm. The reading of the chain's boxes into a chain::ChainRequest happens inside the chain form's source, in an internal readChain, which answerChainForm calls itself. So the range form has no way to turn a ChainForm into request stages. Its requirementOf needs exactly that: it should fill the chain stages of range::RequiredFromDesign, and it should pass on the first refusal through its Reader. I'll expose a thin wrapper, readChainForm(form, request, language), that forwards to readChain. It returns an optional refusal string. It needs <optional> and chain/chain_query.h in the header.

Having the range form parse the boxes itself would duplicate the rules for cells, rank, M and N, and scans, and its messages could drift from the design tab's. The caller has to set request.model before calling, because a CFAR needs a square-law model. The comment should say so. Tests should pin two things. A design requirement with a CFAR or M of N should change the range answer. An invalid chain box on the range side should give the same refusal text as the design tab.